The voice benchmarks only measure the default state with eight voices, so nothing shows how the cost grows with the number of held notes. In particular, nothing shows whether a voice that spills past a full group of filter lanes costs noticeably more than the others. We want the real-time factor of the default state at several held-note counts around that boundary, so a step there is visible.

Today the processor benchmark covers a light load, eight voices in the default state, eight voices with three wave tables, and a heavy thirty-two voice load. Each of these is one fixed function that fills a Load and hands it to runLoad. The filter is probably batched across voices in groups of lanes, and 16 looks like the group size. If so, a seventeenth voice may pull in a whole extra group and cost far more than its share. No current case sits at or just past that edge. I could add more hard-coded functions next to eightVoicesDefaultState. A single benchmark that takes its note count from state.range(0) is neater and reads as one series. So I'll build a Load with notes set from the argument and defaultState set to true, then run it at 1, 8, 16 and 17 with the same microsecond unit and fixBlockCount as the others.

I keep eightVoicesDefaultState, even though the 8 case duplicates it, so earlier results stay comparable. The header comment should now mention the several note counts. The ladder benchmark moves the same way: it becomes argument-driven, with batch sizes around 16, so the raw filter cost and the whole-processor cost can be read together. What matters is the per-voice cost at 17 against the one at 16. It should be roughly the same, and a big jump there would point to the lane grouping.